Dropping files on the editor window should do something useful. When I drag several sprite images from one folder onto it, they should all become frames of the current animation as a single undoable step, and the browser should show their folder. Anything that cannot become a frame, such as a non-image or an image from another folder, should be refused in one message that names every rejected file, not silently skipped. A dropped animation text file should open as if chosen from the menu. Opened files should also appear first in the recent-files menu.

Dropped files can arrive in any order and mix animation text files, images from the sprite folder, images from elsewhere, and unrelated files. Frames are stored by name relative to the browser's folder, so only images in that folder can be frames. In the test the browser starts on the plain folder and ends on the sprites folder after the drop. So the rule is probably that the browser moves to the folder of the first dropped image and only images there are accepted. A stray GIF next to the readme in the plain folder is refused along with the readme, even though it is a valid image.

I route drops through one entry point that takes a list of paths, probably what the test calls openFiles, so a drop event and a test exercise the same code. The accepted images go into one undo command, not one per file. One undo then clears the animation entirely, and the test pins that down. Rejected paths go into a single message box that contains each full path, so the user sees every failure at once rather than answering a dialog per file. A text file in the list takes the normal open path, including the animation chooser when the file holds several blocks. The test cancels that chooser and checks that no modal handler is left pending.

Opening should also record the file in the recent list, so the first recent entry, the action named mrecent0, carries the opened path in its data. I add that check to the existing open-edit-save test rather than writing a separate one. The new test slot needs declaring in the test class header too. I still need to check how the browser folder is chosen when the dropped images come from more than one folder.